The page output works out what changed between versions and passes that edit to every browser, even one that just reloads the file and throws the edit away. The headless browser also keeps every edit it is given, so a long run holds every text. Only a browser that keeps the text it shows should get edits.

Today `PageOutput::refreshSteps` sets `showsLast` from only two things: whether a temp page exists and whether the encoder's page hash matches `lastWritten_`. It never asks whether the browser can use an edit. So `encoder_.encode` probably builds a `PageEdit` even when the browser's `showEdit` falls back to `navigate`. `HeadlessBrowser` adds an entry to `edits` on every navigation, which keeps growing. I could check for a null edit on each call, but the caller needs to know before encoding. So I will add a virtual `takesEdits()` on `Browser` that returns false by default. I will also reword the `showEdit` comment, because it now only applies when `takesEdits()` is true.

`QtBrowser` keeps its text, so it returns true. `HeadlessBrowser` gets a `recordsEdits` flag that defaults to false and returns it from `takesEdits()`. When the flag is off, `navigate` stops filling `edits`. Some tests depend on edits: the test that rebuilds the page file from each edit must turn the flag on, and the web platform turns it on because its page keeps the preview's text. Other tests that read `edits` still need a look. A test should pin down that a browser that does not take edits only ever gets navigations.